The test runner that launches the render tool can cap the size of files the child writes, but it has no way to cap how much memory the child may map. Tests need to run the tool under a real address-space limit so that out-of-memory handling can be exercised. When the limit is unset, the runner should behave as it does today.

In the child, after the dup2 calls, the runner applies only RLIMIT_FSIZE, and only when options.fileSizeLimit is above zero. It sets the soft and hard limits to the same value. RunOptions is getting an addressSpaceLimit field, where 0 means no limit, so the child has to apply RLIMIT_AS in the same way. Rather than copy the if block, I'll loop over pairs of resource and byte count. Each pair is skipped when its count is zero or less, which keeps the "0: no limit" meaning of both fields. Setting the hard limit equal to the soft one stops the child from raising it again.

The rlimits go on before hideProc and chdir run, so they take effect before the tool is exec'd. As before, a failed setrlimit is ignored. A test should start the tool with a small addressSpaceLimit and expect the out-of-memory exit code and message instead of a signal. It should also confirm that runs with the field left at 0 are unaffected.